The device discovery worker is constructed directly against the state model, the command façade and the settings. Its search tests therefore have to hand-copy part of the application's signal wiring, which can drift from what the station actually does. Discovery should be decoupled from those objects. Tests should reuse the exact wiring the application uses.

Today SearchDev takes InformationCenter, CmdDialog and IniInfo in its constructor. It connects itself to sigCreateSearchThread, sigSearching and sigConnecting, writes back through setSearchedNameAndIp and sigTipsDialog, and asks the center for host addresses. The reconnect link from CmdDialog::sig_disconnect to f_reconnect lives separately in MainWindow, so the test fixture repeats that connect by hand in the reappearing-head test. I want SearchDev to expose plain slots and signals, such as setMachineryOn, setSearching, tipsDialog and searchedListChanged, and to own host enumeration through a static hostAddresses that InformationCenter now delegates to.

All wiring then goes into a static MainWindow::wireSearch. I use a static rather than an instance method because the fixture has no full MainWindow. The fixture builds a bare SearchDev and calls wireSearch with the center, cmd and ini. That lets the manual sig_disconnect connect go from the test, and the test now pins down the same reconnect path the station uses. The fixture also needs the MainWindow header.